When the program writes a setting to its ini file, it currently saves its own picture of the file as it was when the file was first read. Any edits someone made in a text editor while the program was running are silently lost. Saving a setting should change only that one key. The file's current contents should be kept, including comments, other keys and sections. If the file was deleted in the meantime, it should be written again from what the program knows.

As I understand it, IniFile loads the file once when it is constructed and keeps the contents in memory. On writeString, writeInt or writeBool it serialises that in-memory copy back to disk. So a hand edit made after the load gets overwritten. In the test, ds=/school/, the comment and the new [sys] section would all disappear, replaced by the old ds=/a/ and ibak=1.

The fix is for every write to re-read the file from disk first, apply the single key change to that fresh content, and save it. Reads should then reflect the re-read state too: after the write, readString("config","ds") should give "/school/". I prefer re-reading on write over watching the file for changes, because it is simpler and has no timing gaps.

The edge cases need care. Section names match case-insensitively: "Config" must land in the existing [config] section, with the new key appended at the end of that section and before [sys]. A key that already exists takes the program's value, while neighbouring hand edits stay. If the file has vanished, I fall back to the last known contents and write them out with the new section appended after a blank line.

The new test pins all three cases down with exact byte comparisons, including the UTF-8 value 王五 being kept as-is.